CString::LoadString always reads string resources from the program's own module and ignores any resource chain the module state keeps. Strings that live in a DLL or a resource-only module therefore cannot be loaded. LoadString should find a string the same way the rest of the class library finds resources.

Today this file defines its own AfxGetResourceHandle, which returns GetModuleHandle(nullptr). LoadString calls ::LoadString on that handle into a std::vector<char> buffer of 256. It doubles the buffer whenever the returned length reaches the buffer size minus one, because the API truncates silently. A zero or negative length empties the string and returns FALSE. The hard-wired handle was only a placeholder until a module state existed. Now that mfc/modulestate.h provides one, keeping a second AfxGetResourceHandle here would probably clash with the module state's own definition.

I am removing the local handle and the grow loop. LoadString will hand the work to AfxLoadString(nID, *this). That function presumably walks the resource chain and fills the CString itself. On failure LoadString still calls Empty() and returns FALSE, so callers see the same contract as before. I need to confirm that AfxLoadString deals with long strings, since the doubling loop no longer lives here. A test should load a string of well over 256 characters, load one from a secondary module in the chain, and check that a missing ID leaves the string empty and returns FALSE.